Two sessions posting to the same row should behave the way they did on Oracle: the second writer waits for the first to commit, however long that takes, and then writes on top of the committed value. Today every session connects with a 5s lock timeout, so a slower first transaction makes the second one fail. By default, waits should have no bound. A host that wants a bound can still set one and gets a busy error when it expires. NOWAIT must never hang, including on a table someone holds whole, and the session's own setting must be unchanged afterwards.

At connect the session sets the search path, the date style, the client info and `lock_timeout` to 5s. The existing session test checks exactly that. It also checks that a bound set with `SetLockTimeout(2)` inside a transaction survives a rollback. The result is that any UPDATE queued behind another transaction's row lock is cancelled after five seconds. For callers that post movements into shared rows, postings then fail under ordinary contention instead of queueing, which an Oracle application never expected. I want the connect default to be 0, meaning no bound. `SetLockTimeout` stays as the host's way to bound waits, and the error when that bound expires should still map to `EOraBusy` with ORA-00054.

Dropping the default creates a problem for NOWAIT. On PostgreSQL, `FOR UPDATE NOWAIT` only refuses to wait on row locks. The table-level lock the statement needs is still waited for normally. With the old 5s default that wait ended on its own. With 0, a `SELECT ... FOR UPDATE NOWAIT` against a table held in ACCESS EXCLUSIVE mode would hang forever, which is the opposite of what NOWAIT promises. So when a statement carries NOWAIT, the layer has to apply a short lock timeout just for that statement. Afterwards it has to put back whatever the session had, which is 0 by default or the host's bound. The alternative of keeping a small global default would undo the whole point of the change, so the short bound has to be scoped to the statement.

Restoring the setting has two cases. Outside a transaction the temporary value must not leak into later statements. Inside a transaction it must come back even when the statement fails, including when the statement runs under its own statement savepoint. Probably the cleanest approach is to set and reset around the statement in a way that respects the savepoint rollback, and then confirm with `current_setting('lock_timeout')` that the value is back. I also need to check that the earlier guarantee still holds: a host bound set inside a transaction survives its rollback.

The session test's expected connect string changes from `5s` to `0`. Its comment should now say that waits are unbounded unless the host bounds them. Other tests that relied on a quick timeout probably need a look too.

For tests, I want a new fixture with one shared row and two real sessions. The first test opens a transaction in the first session and updates the row, then runs a committing update from the second session on another thread. That future must still be pending after six seconds, which is past the old bound. While it is pending, `pg_stat_activity` must show the second session waiting on "Lock". After the first session commits, the future must finish without throwing and the value must be 21.

The second test sets a 20s statement_timeout on the second session so that a regression fails the test instead of hanging it. It then checks four things. A host bound of one second ends the blocked update with "EOraBusy: ORA-00054: canceling statement due to lock timeout". With the bound reset to 0, NOWAIT on a locked row fails at once with "could not obtain lock on row". Against an ACCESS EXCLUSIVE table lock, NOWAIT fails with the lock-timeout busy error, and the setting reads "0" afterwards. The same holds inside a transaction for a query that uses its statement savepoint.